The program-language choice in the flag menu offers only the first two languages, although every dictionary that ships a word list could serve as a program language. All of those dictionaries should be offered and accepted as program languages. US English, which has no word list of its own, stays excluded. The tests that depend on an unsupported language must keep covering that case once more languages become valid.

In this test file, index 2 stands in for an invalid program language. The start table's row InvalidLanguageIsAskedAndStoredThoughTheChooserIsCancelled stores ProgLang 2 and expects the "Select Language" chooser to appear. The help test's 'x' action calls AppCore().SetProgLang(2). That was fine while only indices 0 and 1 were program languages. Once every dictionary with a word list counts, index 2 becomes a real language. The start row would then probably skip the chooser, and 'x' would stop exercising the unsupported-language path. The tests would fail or quietly test the wrong thing.

I'm replacing 2 with 6 in both places. US English, at index 6, is the one dictionary without a word list, so it stays unsupported. I could pick a number past the end of the list, but 6 is more telling. It is a gap inside the valid range, so it checks that the program rejects a language by whether it has a word list, not just by a bounds check. The other rows stay as they are. Index 1 is still a valid stored language and is still Dutch, as the "Vul je naam in:" expectation shows. The menu test elsewhere should list the full set of language command IDs with 1307 missing. Together these pin down that index 6 is still treated as invalid: the chooser is shown and a fallback is stored even when the chooser is cancelled.